When a module library lives inside a mounted archive, ModuleManager::LoadModule still passes the file's system path to the dynamic loader. That path does not name the archived bytes. If a real library with the same name happens to sit at that location on disk, the wrong library gets loaded. An archived library should never reach the loader: the load should fail, log the usual failure message, and register no module.

At present LoadModule finds the file for the module name through the file system and logs that the module is loading. It then calls module->Load(file->GetSystemPath()) without checking whether that path really holds the file's content. For a VirtualFile, the member of a mounted archive, GetSystemPath probably builds a path from the directory chain, so the loader either fails on something unrelated or opens whatever real file sits there. I plan to give File a virtual predicate, IsOnDisk, that returns true by default and false in VirtualFile. LoadModule will then take the existing failure branch when the file is not on disk. That branch nulls the module and logs "Загрузка модуля [%s] неудачна.", so the return value and the message are unchanged. Comparing path prefixes or checking the directory's kind would be more fragile; asking the file what it is keeps the rule in one place. Extracting the member to a temporary file is a bigger feature and outside this fix.

The test should be adversarial. It builds a Directory at the real test library's parent path and adds a VirtualFile under the library's own filename, holding a few ELF-looking bytes. Only the file's kind can stop the load here. The test checks that LoadModule returns 1, the place stays null, the failure line is logged, and FindModule returns nothing.